The mapping from each group field to the language text of its label in the group edit form is private to the group settings listing. Other code that needs the same labels would have to copy the number table. The mapping should live in one shared place so every user agrees on it.

Today GroupSettings::appendLines keeps its own anonymous-namespace array, kFieldLabels, of text ids {360, 361, 362, 363, 364, 365, 351}. It indexes that array by casting the GroupField to std::size_t, then builds each line's label from the prefix plus english.text of that id. The table is the group edit form's label mapping. Because it sits in an anonymous namespace in this file, nothing else can reach it. That probably invites a second copy wherever else group-field labels are needed, and the copies could drift apart.

I move the table next to kGroupFields in the shared header, add a small groupFieldLabel(GroupField) helper, and have appendLines call the helper. I am exporting the raw array as well, but callers need not index it themselves, because the helper hides the cast. The order must still match kGroupFields and the enum values, so the last entry (351) belongs to GroupAdd. A test should check that every listed group line keeps its exact label text, prefix included, and that the values still show only when the group is in use.